When an older run is undone while a later run still has files in a folder the older run made, that folder has to stay. After the later run is undone too, the now-empty folder still stays behind. It should go once it is empty, so that undoing both runs returns the directory to how it was.

Right now UndoRun::moveBack removes the folders a run made only at the end of its own undo. It works out `stableInodes` from the recognition and takes `device`, collects the made folders (by name alone where inodes do not hold), sorts them by depth and calls MadeFolders::removeEmpty. A folder that still holds a later run's files is not empty at that moment, so it stays, and nothing comes back for it later. I want that tail of moveBack pulled out into a private removeFolders(root, record, stableInodes, device) so it can run a second time. I also want a public removeEmptyFolders(root, record) that gets recognition and device itself through recognitionOf and treats anything other than Recognition::stamp as stable inodes. That matches how moveBack decides, so I am reusing the removal logic as it is and not copying it.

The caller sits in UndoService. When a record is taken back whole (pendingCount is 0), it goes through the other runs of the same folder identity whose tail is undone. It skips the record just undone and any run with nothing in `made`, and asks each of the others to drop its empty folders. A non-empty folder is still left alone. The test undoes an older run, then the later one, and checks that only the original files remain.